The words for why a file could not be moved to the trash sit in the entry-actions module, in a free function apart from the trash result they explain. Other callers should get the user-facing reason straight from the trash result, as file results already provide theirs, without pulling in the entry-actions code.

Today TrashReasonText in the entry-actions code switches on TTrashResult::Fault(). It gives an empty string for None and the constants kReasonGone, kReasonNotAFile and kReasonNoTrash for Missing, NotAFile and NoTrash. For System it gives SystemErrorText of Error(). The reason strings are declared in the entry-actions header beside the notice patterns. TFileResult already has a Reason(), so the trash result is the odd one out. I want to move the mapping onto TTrashResult as a Reason() method and drop the free function and the three constants. kReasonBeingWritten stays in the header, because it is not one of the trash faults. Its comment needs rewording.

TrashSelected keeps its split. A System reason goes through as is, and the others pass through shell.OwnText. The FormatS helper leaves this file's anonymous namespace, because SaveCommands is starting to include EntryActions for SelectedPaths. FormatS probably moves to a shared header, which needs a check. The include of initializer_list goes with it. The test should pin each fault's exact Chinese text, and System with ENOSPC should match SystemErrorText(ENOSPC).